A series with a million readings carries a lot of hidden overhead. Its value storage grows as one contiguous array, enlarged by an eighth at a time, and its colour and label lists are single vectors too. That means large slack and large copies once a series gets long. Memory per point should stay close to the cost of the values themselves. Drawing should also stay on the fast path.

Today ValueList keeps its values in a std::vector that grows by an eighth at a time, and ColorList and LabelList sit in plain vectors as well. A long series therefore holds up to an eighth of unused capacity, and every growth step copies everything. I want storage made of blocks that never move, so each added value costs about the same and the unfilled tail is bounded by one block rather than a fraction of the total. BlockArray replaces the vectors in all three lists and in the MinMaxIndex levels. Because of that, MinMaxIndex takes the Values container instead of a raw double pointer. Its clear() swaps the levels out to free memory, and range() gets a short-range shortcut. Callers and the existing index tests need updating to match.

The test should pin down the real goal end to end. I append a million readings of varying value, with an empty label and colour 0, then draw at 456 by 263. I check that the pass was fast and that storageBytes over pointCount is at most 8.8. That covers the 8-byte doubles plus the range index, the block tail and the drawing buffers. The implicit X list should hold nothing. A separate test covers inserts into lists that span many blocks.